The window's collection state — the loaded games, file path, modified and arrows-changed flags, work board and side to move — is handed to game selection as a bundle of loose references. There is no single owned document object, so every caller has to wire these together by hand. The wanted outcome is that this state lives in one document that selection and every caller read through, with exactly the same behaviour for users.

Today the explorer-move handler reaches the board and side to move through `shown.State()`, which returns a `ShownState` of references the window owns. It reads `state.board[move.from]` to check that the piece belongs to `state.sideToMove`, names the side in the "Invalid piece selection" message, and picks the promotion rank from `sideToMove` and `flipped`. `GameSelection` is changing to hold a `CollectionDocument&` and hand it out through `Document()`, and `ShownState` and `State()` go away. So this handler, and the click, play, invalid-move and bring-forward paths in `BoardInput`, have to read the same fields through `Document()` instead. Keeping the field names on the document makes each caller a rename with no change in logic. A compatibility `State()` shim would only keep the two views of the same data alive side by side.

Nothing in the logic changes. The bounds checks on `move.from` and `move.to`, the wrong-side message, and the promotion choice from `lastViewRow` all stay the same. `fileCurrentSerial` also leaves `GameSelection`, and its readers probably need a look. Tests should pin down that a move by the wrong side still shows the message naming the correct side. They should also cover a pawn reaching row 0 or row 7, on both normal and flipped boards, still asking for promotion.